Setting up a player slot for a round also initialises that slot's tank, so the player code reaches into tank set-up and needs a tank kind it has no other use for. The player round set-up should handle only the player's own state, with tank initialisation done separately by the round set-up. Tests and callers must keep working.

Right now player_round_setup(slot, kind) marks the slot as waiting, resets the menu cursor, places the star row for the slot's side, sets p.tank.owner, and then calls tank_init with the kind it was given. The kind is used only for that last call. I want the player code to stop doing tank set-up, and the header to get PlayerRecord, PlayerState, PLAYER_SLOTS and CPU_SLOT from battle/records.h rather than including battle/tank.h itself. So the signature drops the kind, and the tank_init call moves to whoever does the round set-up. The owner assignment stays in player_round_setup, so the tank is linked to its record before it is initialised.

In set_up_slot, I compute the kind from lineup.kind, defaulting to 0 when it is absent. Then I call player_round_setup(slot), then tank_init(player_tank(slot), kind). This keeps the order from before, so applying items and money still comes after the tank exists. Any other caller probably needs the same two calls and still needs a look. In the stars tests, the fixture's set-up calls both for each slot. The CPU-side test only checks stars_x and stars_dx, so it just drops the argument and still pins 179/12 and 131/-12 for the two facings.